A contact's parts are kept in separate places. Its field text sits in one grid of cells. Its repeat mark is kept with it. Its stamp sits in a vector inside the logbook that can run shorter than the log. Every caller also parses fields such as band/mode or time for itself.

I want each logged contact held as one thing: its field text, its repeat mark, its stamp, and ready readings of what the text means. The session, the logbook, scoring and the tests should all work through that one holder. Then a stamp cannot fall out of step with its row, and there is only one place to parse each field.

Right now `ContestSession` owns a `ContactGrid` called `m_grid` and hands it to `Logbook` at construction. Every read and write goes through it: the cells by column, the repeat mark, and `loggedRows()`, which returns `QsoRecord` values. `Logbook` keeps stamps in its own `m_stamps` vector. `stamp(row)` has to check `row <= m_stamps.size()`, and `writeStamp` has to grow the vector by hand. `lastLoggedBandMode` parses the raw band/mode cell with `parseBandModeWord` itself. Meaning is worked out at each call site, and the stamp lives apart from the record it belongs to.

The root of it is that the grid is a table of strings, not a log of contacts. The new `Contact` struct holds the fields together with `repeat` and `stamp`. It also offers readings such as `bandMode()`, `time()` and `points()`, and it knows its own encoding (`Size` 59). The container that owns these contacts becomes the thing the session holds. So I rename the member to `m_contacts`, pass it to `Logbook` instead of the grid, and have `loggedRows()` return `QVector<Contact>`.

I keep the column-addressed `cell`/`setCell`/`isRepeat`/`setRepeat` calls in the session as they are. I do not rewrite every access into typed accessors. The editor, the tests and the repeat logic all speak in columns, so keeping the same calls keeps this change to a swap of the holder, which I can review line by line. The one place where the reading pays off right away is `lastLoggedBandMode`. It becomes `m_contacts.contact(row).bandMode()`, so the parse lives only in `Contact`. Writes still go through `setCell`, so whatever the operator typed is kept as text even when it does not parse. `editRow`'s `remarkEditedRow` still gets the old band/mode text as before.

Moving stamps into the contact has edge cases.

- **Out-of-range rows.** `Logbook::stamp(row)` loses its explicit bound and becomes `m_contacts.contact(row).stamp`. I still need to confirm how `contact(row)` behaves for rows that are out of range or not yet ensured. It should probably yield an empty contact with no stamp, not crash.
- **Undo.** `writeStamp` used to update only the vector after the file write. Now, while a transaction is open (`m_open`), it records the old stamp in `m_stampUndo` before calling `setStamp`. A failed contact must then restore the in-memory stamp, not just skip the file. The rollback path needs a look to make sure it replays that undo.
- **Reading and rebuilding.** `heldInMemory` now walks every row below `m_currentRow` for the stamp file, with no size cap. `readLog` no longer clears `m_stamps`, and `readStamps` must now put stamps onto the contacts instead.

Several other places change to match:

- the session header's member and its `grid()` accessor, which becomes `contacts()`;
- `scoring::loggedRows`, which takes the new container;
- `scoring::rescoreGrid`, renamed to `rescoreLog`;
- `scanOf`, `repeatOnCurrentRow` and `markRepeats` in the session's other source file;
- the `Logbook` include of `ContactLog.h`;
- the test fixture's `edit` helper and its `stored` decoding, which switch to `contacts()` and `Contact::decode`/`Contact::Size`.

The tests should pin down the following:

- Editing through `contacts()` then `editRow` still rescores and re-marks as before.
- A stored record decodes through `Contact` at the same 59-byte stride.
- A completed contact's stamp reads back through `Logbook::stamp`.
- A contact whose write fails leaves neither a stamp on disk nor one in memory.
- `lastLoggedBandMode` skips rows whose band/mode text does not parse, and returns the nearest earlier row that does.
- Asking for the stamp of a row past the end yields none.